Today a port can only be named by its COM name, which can change when a USB serial adapter is plugged into a different socket or the machine is restarted. Users want to name a port by the serial number of the adapter behind it, so that a given station keeps its port. The ports listing should also show enough about each port for a user to find that serial number. If a named serial number matches no present port, the command should refuse with a clear reason and not guess.

`run` now binds the parsed `Request` as a const reference and passes it on, so whatever the user typed for a port reaches the commands unchanged. `listPorts` prints the plain strings that `host.openingPorts()` returns and says nothing about which adapter sits behind each COM name. I plan to make `openingPorts` return `PortDescription` records and format each one with `portLine`, which lives in a new port_listing header, so the serial number appears next to the COM name. The empty-list message to `host.err()` and the refused-ports output stay the same. For identities, I copy the request so `request.ports` can be rewritten. Then `resolveIdentities` maps each serial-number entry to the present port that has it, and it returns a reason string when that fails. I pass `host.presentPorts()` as a lambda so enumeration only happens when some entry is actually an identity, which keeps plain COM names cheap.

This resolution has to run before the command switch, so every command that reads the request sees resolved names. If any entry fails to resolve, the reason goes to `host.err()` and `run` exits with `kExitBadInput`. Afterwards `request.port` is set to the first entry of `ports`, and only when that list is not empty. The `Host` interface and any fake hosts used in tests probably need the new `presentPorts` and the changed `openingPorts` type. Tests should pin down three things: a serial number resolves to the right COM port, an unknown serial number gives bad input with its message, and a plain COM name passes through untouched.